Every entry point and test has to create a platform object, call setPlatform with it, and later clear it with setPlatform(nullptr) by hand. Forgetting the clearing step leaves a global pointer to a destroyed object. The platform should be installed for exactly as long as the object lives, with no extra steps at each call site.

Today WinMain builds a Win32Platform, gives it the registry store, calls ravelin::setPlatform(&win32), keeps runApplication's result in a local, resets the platform to nullptr, and only then returns. The Win32 tests, the store fixture and SdlPlatform's users all follow the same pairing. The Win32Platform and SdlPlatform constructors are about to call setPlatform(this). Their destructors will clear the global only when platform() still points at them, so an older instance cannot clear one that replaced it. Win32Platform is also dropping its private UnsavedSettingsStore and falling back to NullPlatform::settingsStore() when no store is set.

With that in place, WinMain no longer needs either setPlatform call, and it can return runApplication's result directly. Leaving those calls in would be redundant and would hide who owns the installation. I'll note on the declaration that win32 is the platform until WinMain returns. One ordering question: registry is declared after win32, so it is destroyed first, which leaves the store pointer set on the platform while the platform is torn down. That is probably harmless because nothing runs in between, but it needs a look. Tests should pin down two things. Constructing a platform makes platform() return it. Destroying a platform that has since been replaced leaves the newer one installed.